The member list reports have two ordering and filtering problems. Members who share a surname come out in the order they were entered, not by first name. This applies on the name lists and on the label sheets, and also among members born on the same day in birth-date order. Also, when the feature list is limited to one feature with a refinement on its number or date, it should show only the values that pass the refinement, as the templates do, and the value count should agree. Selection criteria now reach the reports already read and checked, so the reports no longer need to reject typed text.

Right now the name list test builds its expected order with jrSukunimi then jrID, and the birth-date order with jrSyntyma then jrID. That reflects what the report does today: a tie on surname, or on birth date, falls back to the member's ID, which is entry order. For anyone reading a printed list that looks random. Three members called Äijälä should read Aapo, Ärri, Öljy whatever order they were typed in. I want the tie broken by surname and then first name before the ID. The ID stays last so equal full names still come out in a stable order. The expected queries in the existing test should spell out that same chain.

The Finnish names matter for this. Ä and Ö sort after Z in the Finnish alphabet, while a plain code-point or ASCII-folding comparison could put them elsewhere. So the new test inserts Öljy, Aapo and Ärri in that scrambled order and expects Aapo, Ärri, Öljy. It covers both the name list, form 0, where the text is "Surname First", and the label sheet, form 3, where the title-first layout gives "First Surname". For the labels, order means reading order on the sheet, not just list position. So I combine page, top and left of each found text into one number, page weighted most and left least, and require it to be sorted. Each name must be found exactly once, so a duplicate or a miss fails clearly rather than silently passing the sort check.

For the feature list, the selection already builds refinement conditions over pt values in addRefinements, using the chosen feature and the number, money and date comparisons. The list, though, has to show only the values that pass, not every value of a member who passes. To pin that down I clear the existing Hirviporukka values and give one member two values: 3 dated 1985 and 30 dated 2015. Asking for numbers over 10 (LukuVertailu 2) must show 30 and not 3. The year pattern 19?5 must show 3 and not 30. In both cases the summary must read "Ominaisuusarvoja: 1". That count is what would expose a report that filters the member but still counts all of their values. A table of cases with SCOPED_TRACE keeps the two refinements in one test, and printing the joined details on failure makes a wrong row easy to see.

The year pattern now arrives as a parsed date criterion, not a typed string. In the selection code, dateTestValue and addDateTest use the pattern for a GLOB on the first four characters, and otherwise use the day as yyyy-MM-dd. So the test sets PvmArvo to a criterion holding an empty date and the pattern text, instead of writing "19?5" as text.

That same move explains what goes away. MemberSelection no longer reads dates, whole numbers or money from text, and no longer throws MemberCriteriaError from its own refuse helper. A criteria object holding "1.13.1990" as a birth date can no longer be built. So the check in AFailedSelectionPrintsNothing that PrintMemberList throws on that input has nothing left to test. I drop it there and keep the NumberedError cases and the zero-print count. The address export test loses its "1e12" case for the same reason. Rejecting bad typed input now belongs wherever the typed text is read. I still need to check that it has its own tests, and that the dialogs report the message before a report runs.

The new tests use std::function for the case refinements and std::is_sorted for the label order, so the file needs those standard headers.